The script parser accepts `expose X Y 0 H` and `resize 0 H`, and the same with a zero height. That lets scripts send degenerate zero-area expose or resize events that mean nothing to the window under test. Zero or negative width and height should be rejected, with a clear message.

Today `ParseScriptLine` checks the expose rectangle's W and H (`e.c`, `e.d`) and the resize W and H (`out.event.a`, `out.event.b`) only for being negative. A zero dimension gets through, and the parser emits a kExpose or kResize event with an empty size. An empty expose area or a zero-sized window is probably never what a script author means. Downstream code that divides by or iterates over these sizes may also behave oddly. The fix is to tighten both comparisons from `< 0` to `<= 0` and reword the error to "width and height must be positive", so the message matches the rule. X and Y for expose keep their current handling; negative offsets can be legitimate. Only the branch that parses an explicit rectangle is affected; the shorter expose form stays as is.

Existing scripts or fixtures that use zero sizes, and any test asserting the old "must not be negative" text, probably need updating. Tests should check that a width or height of 0 fails for both verbs with the new message, that negatives still fail, and that 1 is accepted.